The recording reader and the analyze tool each keep their own list of input formats (durations, mode2, WAV). Code that guesses a file's format gets one type, while code that picks a format for the analyze tool uses the other, so the two have to be converted or kept in step by hand. I want a single notion of input format: guessing a recording's format should give the same value the analyze tool already uses, so the result can be passed straight through. Detection and reading behaviour must not change.

Right now the recording code declares its own `RecordingFormat` with `Durations`, `Mode2` and `Wav`. `GuessRecordingFormat` returns it: `Wav` for a "RIFF" head, `Mode2` when the first word is "pulse", "space" or "timeout", and `Durations` otherwise. `ReadRecording` then uses that value to choose between `ReadWavBurst` and `ReadText`, and `ReadText` uses it to choose between `ReadMode2Text` and `ReadDurationsText`. The analyze tool's header probably already defines `InputFormat` with the same three members. That makes two enums for one idea, and any caller moving between them needs a mapping that can drift.

I'll delete `RecordingFormat` and use `InputFormat` throughout: in the `GuessRecordingFormat` declaration and definition, in `ReadText`'s parameter and its `Mode2` check, and in `ReadRecording`'s `Wav` dispatch. The header will include the analyze tool's header to get the type. The other option is to keep `RecordingFormat` and make the tool convert. That keeps the duplication the task is about, so one shared type is better. The member names have to match exactly (`Durations`, `Mode2`, `Wav`) for this to be a pure rename. If `InputFormat` has other members, nothing here produces them. I also want to drop the direct include of the text input header, since the reading functions probably come in through the new include. Before I do, I need to confirm that `ReadMode2Text`, `ReadDurationsText` and `InputHandlers` are still declared. I should also check that the analyze tool's header does not include the recording header back, which would create a cycle.

The guessing test should keep all its cases and just expect `InputFormat` values. Those cases are: a WAV head, a mode2 head with driver chatter, comments and blank lines before "space", a bare "timeout", signed durations, "pulse" inside a comment still meaning durations, and an empty head. Together they pin down that detection stays the same.